While a recording plays, the player's window calls can hang. Stop, Close and Capture may wait a long time, especially on recordings with no text chunks or when the sound device stalls. ParseMedia on another file breaks the recording that is playing. Seeks and jumps made while paused are silently dropped. A sound format that cannot be played, or an audio output that gave up earlier, is not handled sensibly on the next Open. The snapshot command also needs a reliable way for the player to pause itself right after the picture at a chosen time.

The reader's read step runs under the player lock, and the window's calls (Open, Close, Capture) take that same lock through a plain CSyncLock. ReadStep loops for as long as m_nRunning is 1. What ends a turn early depends on the chunks it meets. On a recording without text chunks, nothing may end it for a long time, so a window call waits behind it. Inside the loop, m_mediaSync.WaitDrain() has no bound. HoldForSound gives up after a second, but it only stops early on running, jump or seek. Stop calls StopThread first, and only afterwards stops the clock and closes the audio. A packet still held by the output can therefore keep the clock's thread busy.

My fix is a window lock, taken through a small RAII helper. It counts how many callers want the lock before blocking on m_syncPlayer. The read loop also checks that count, plus a stop flag, on each chunk, and lets go. WaitDrain gets a bound of kSoundWaitMs and a predicate. HoldForSound uses that same predicate, WaitEnds, so any window request ends the sound waits at once. I prefer this to splitting the lock more finely or adding a timeout on the window side. The reader already gives up the lock between steps, so it just needs to reach that point sooner. Stop sets the stop flag around StopThread. It then flushes the queued sound and closes the output before m_mediaSync.Stop, which keeps a packet in the output from holding the clock.

ParseMedia goes through the parser the reader uses, and parsing closes the reader's file. I will run it under the window lock and track whether a file is open. If one is, I reopen the stored path. When the recording has frames and a front rate, I seek back to m_nCurFrame, which lands on a key picture. Otherwise it restarts from the beginning. If the reopen fails, the player stops. Open sets the file-open state and Close clears it. They also clear any pending jump or seek, because those belong to the previous recording. Close additionally clears a pending pause point.

Right now, ReaderStep zeroes the jump and seek requests whenever the reader is not running, so a seek made while paused is lost. I will factor the request handling into ApplyRequests. When paused with an open file in kStateOpen, the reader takes the lock, checks the state again, and applies the requests.

Some smaller points. A sound format that IsPlayableAudioFormat rejects now leaves the output untouched and drops wb chunks, so the pictures play alone. An output that reports HasGivenUp is reconfigured on the next Open even if its format matches. For the snapshot command, PauseAtMs sets a pause point. The reader stops once m_nCurFrame passes the front frame for that time and the next stored picture is a front one, or the store is empty. This means rear pictures read with the front picture are shown first, and the last picture counts too. Because it survives Open, the CLI can set it beforehand so nothing slips past. The CLI can then drop its picture callback polling and just wait for IsRunning to go false. The destructor should also set the stop flag.

Tests should cover two cases. First, on a no-text recording that is playing, Capture, Close and Stop each return within a second. Second, ParseMedia on another recording during play returns that recording's frame count, while the playing recording still reaches its last frame. Its front frames should stay in order and lose at most about a second to the key-picture seek.